The command-line tool can only flash firmware. Users want it to also read a flash range to a file, erase a range or the whole chip, verify images already on the device, and print chip info. These are workbench-style chores that today need the GUI or other tools.

Today TCliRuns copies the flash settings and the PostRun choice from the parsed options into TFlashJobInputs. The parser and the flash job are gaining an operation, a range offset and size, an erase-all switch and a read target file. None of that reaches a job unless TCliRuns also copies it from TCliOptions into Inputs. So I pass Operation, RangeOffset, RangeSize, EraseAll and ReadFile through unchanged. I keep the existing runner rather than write a separate workbench runner, because ports, watch mode and reporting already live here.

One detail: for non-flash operations no firmware image names the run, yet the outcome's Firmware comes from Inputs.FirmwareName. I fill it from WorkbenchSubject(Options), which is why the workbench header is needed. A Flash run keeps its current naming. A test should confirm that each option arrives in Inputs, and that FirmwareName is left alone when the operation is Flash.